On a narrow terminal the progress line for long commands such as importing teams is cut at the right edge, so the count ("0 of 2"), the only part that changes, is the first thing lost and the line looks frozen. A terminal one column wide is also treated as if it were 79 wide, so the line wraps. The count should stay visible and the description should be shortened instead. The description should be dropped entirely once not even the count fits. A step with nothing counted yet should show just its description, without a bare ": 0".

Right now TerminalProgress::step builds one string, either "what: done of total" or "what: done", and cuts it with left(terminalWidth()). The cut falls at the end, and the end is where the count sits. On a 20-column terminal the user sees "Importing teams: 0 " and nothing moves while the work runs. terminalWidth returns ws_col - 1, leaving the last column free because some terminals wrap there already. It does this only when ws_col > 1. Otherwise it falls back to 79, so a one-column terminal gets a line far wider than it can hold.

I want the count to be kept and the description to give way. I'll put the formatting in a small helper that takes the description, done, total and the width. It builds the count on its own: "%1 of %2" when there is a total, the bare number when only done is positive, and nothing otherwise. The room for the description is the width minus the count and the ": " separator. If the room is positive I cut the description to fit it. If not, I show only the count, itself cut to the width. With no count at all, the description alone is cut to the width. I could have kept one translated template and trimmed the result from the middle, but that means guessing where the count starts in a translated string. Building the two parts separately is simpler and keeps the count whole. The guard in terminalWidth becomes ws_col > 0, so one column yields a width of 0 and an empty line rather than the 79 fallback.

One side effect is that a step with no total and done at 0 now shows only its description. That changes the expected first line of "calculate --all" to a bare description followed by the clear-to-end sequence. I'm also renaming the team import's step from "Importing teams" to "Importing the lines of the entry file". The steps count the lines of the file after the header, not teams, and the longer label is a useful test of the cut. The existing expectations for that import, including the error-part-way transcript, have to follow.

To test widths, runCliOnTerminal needs a columns parameter, defaulting to 120 so existing callers keep the size they had. The fixture's cliOnTerminal passes it through. The pseudo-terminal is opened with that many columns.

The new test should pin down the boundaries with the two-line import, whose count is "0 of 2". At 20 columns the width is 19, leaving 11 characters, so the line starts with "\rImporting t: 0 of 2" and the clear sequence. At 7 columns the width is 6, exactly the count, and the room is negative, so only "0 of 2" appears. At 1 column the width is 0 and the line is just "\r" plus the clear sequence. Each case should also check that the run exits with 0, so a crash on a tiny width can't pass as a matching prefix.